The test that checks object property lookups spells out the same clang-formatted wrapper of errno_of around drmModeObjectGetProperties three times. The three refusals it checks are hard to tell apart in that bulk. I want the test to read as one short line per case, naming the object id, the type, and the expected errno. It must assert exactly what it asserts today.

Right now object_property_lookups_check_ids_and_types calls errno_of with a lambda around drmModeObjectGetProperties for each of three cases. The cases are a CRTC looked up as a plane, which should give ENOENT. An unknown id 12345 with DRM_MODE_OBJECT_ANY should also give ENOENT. An encoder looked up as an encoder should give EINVAL, because encoders carry no properties. Each case spans four or five lines of formatter indentation, and that buries the id, type and errno that actually differ. I'll add a local lambda, refused(id, type), that captures fd_ and returns the errno. Then each check fits on one line. I'm keeping it local rather than adding a fixture helper because only this test needs it.

The comment about encoders becomes a streamed message on the EINVAL assertion, so a failure prints "no properties". The follow-on success path through props_holder stays as it is, since it needs the returned pointer and not an errno. A test can't pin down a pure readability refactor any further. What matters is that all three expectations stay identical, with the same ids, types and errnos, and that they still run in the same order.